When Ondrelle is started with --add, or with --open --keep-active, and no copy of the program is running, the add happens in the launching process. That whole path is a private helper in the program's entry file. Nothing else can reach it, and it cannot be exercised on its own. It belongs with the other add entry points it already leans on, which are documented as serving this very launch. The outcome wanted is unchanged behaviour: the same messages, the same exit statuses and the same display handling. The path should simply be reusable and testable outside the entry file.

Today `addHere` sits in the anonymous namespace of the entry file. It checks whether both DISPLAY and WAYLAND_DISPLAY are empty. In that case, an --add with no name prints a message saying a --name is needed and returns `kExitUsage`. Otherwise, with no display, it sets QT_QPA_PLATFORM to offscreen. It then opens a QApplication under a `DisplayOpenGuard` and creates the control through `createRegisteringIfNeeded`. Finally it calls `AddThroughControl` or `AddOpenedPictures`, returning `kExitOk` on success, or printing the answer's text and returning `kExitRefused` otherwise. The header declaring those two add functions already says a launch with no program running uses them. The caller, though, is stranded in the entry file, where nothing else can get at it.

I'll move the function beside `AddThroughControl` and `AddOpenedPictures`, declared in their header, and have main call it. One thing cannot move as is: the address used to find where the control is registered. `anchor` has to be an address inside the executable so the install directory is found. If the code that takes `&anchor` lived in another translation unit, possibly built into a library, the address would point somewhere else. So main keeps `anchor` and passes its address in as a `const void*`.

I'll also take `argc` as `int&`, because QApplication holds a reference to it. The body otherwise carries over unchanged, including the message text and the three exit statuses.

This means some include changes. The new home needs QApplication, QTextStream, `<cstdio>` and SelfRegistration. Its header needs CommandLine.h for `CommandLine`. The entry file no longer needs ControlSite.h, and I'll tidy the Settings include into the sorted block.

The test harness that copies ondrelle-cli beside the program currently finds it relative to its own directory. I'll have it read ONDRELLE_BIN_DIR instead, so whatever runs the tests probably needs to set that variable. That still needs a look.

Tests should pin down the following cases:
- With no DISPLAY or WAYLAND_DISPLAY, --add without --name returns the usage status and prints that message to stderr.
- With a name and no display, the add goes ahead offscreen and returns `kExitOk`.
- --open --keep-active adds every location.
- A control that cannot be created, or an add the control refuses, returns `kExitRefused` with the answer's text on stderr.